The change scanner tests cover renames twice, and neither place does it fully. Inside the test of later scans, a rename is only checked to queue two entries, with no check of what they are. A separate test checks the delete of the old name and the create of the new one, but it starts from a fresh first scan. I want one place that pins down exactly what a rename queues, within the ongoing sequence of changes. I also want a short note at the top of the file saying what these tests cover.

Right now `LaterScansQueueOnlyWhatChanged` renames b.html to renamed.html and asserts only `sorted(scan()).size()` equals 2. If the scanner queued two wrong rows, such as two creates or a stale name, that line would still pass. `RenameQueuesDeleteOfTheOldNameAndCreateOfTheNew` does check the content, but it runs its own scan, renames b.html to c2.html, and covers nothing the longer test could not. The result is two tests for one behaviour, and the weaker check sits in the place where the rename actually interacts with earlier recorded state.

I'll make the in-sequence check precise and drop the separate test. I'll keep the sorted rows and assert there are exactly two. The first row must start with "file create /backup/site/renamed.html ". I can't match the whole create row because its tail probably carries a timestamp or size. The second row must equal "file delete /backup/site/b.html   1" exactly, the same shape the existing delete checks use. Sorting puts "file create" before "file delete", so the indices are stable. A short comment will say that a rename is a delete of the old name plus a create of the new one.

The next step in the sequence already removes renamed.html and expects a single delete of that name, so the new name has to stay renamed.html. Whether a later step or the final `records()` expectation depends on the rename would still need a look. I'll also add a header comment summarising the areas the file tests, in the same style as the one-line note at the top of the path-joining tests.